The Warning Limits window edits the pressure-gradient and velocity limits without being told which project they belong to. Other dialogs are moving to a per-project context. This window should edit the limits of the project that opened it, so each open project keeps its own warning limits.

Today TLimitsForm is built from just a parent widget. Whatever limits it shows and stores in showEvent and on accept, probably from a shared global. The same thing is being fixed across the sibling windows: TDefaultsForm, TWarningsForm, TDefaultFlowForm, TInsertForm and the cost editors. Each now takes a TProjectContext first in its constructor and keeps it in a project_ member. I do the same here, keeping the context by value as the others do. I don't add a setter, because a window belongs to one project for its whole life.

Making the context a required first argument, with no default, means every place that builds the form must change. The compiler will find those call sites. The .cpp then has to read and write the limits through project_ instead of the global, and that still needs a look. A test should open two projects, edit the limits in one window, and check that the other project's limits stay unchanged.